The mapping from a monitor command code to its request text ("MES,1", "MES,0", "MDR,1", or "?" otherwise) is copied into both the session tracker and the alignment service. The two copies can drift apart. There should be one shared mapping that both use, and their output should not change.

Right now SessionTracker::takeRequest fills reading.request from an anonymous-namespace requestText(command). AlignmentService has its own identical copy, and onRequestServed calls it twice: once for the printed line and once for the ServeLog line. Both copies switch on CMonitor::StartMeasure, StopMeasure and SendValue and return "?" for anything else, including NoCommand. CMonitor already owns the command enum, and codeFor already does the reverse mapping from text to code. So the forward mapping belongs next to them as a static member. That is better than a free helper in some new shared header, because the strings then live in one class.

I'm moving the function verbatim, so the "?" fallback and the three literals stay the same. I'll delete both local copies and qualify every call as CMonitor::requestText. A test should check that requestText and codeFor round-trip for each of the three commands, and that NoCommand and unknown codes give "?".